When the window manager puts the game's main window into full screen on its own, through its full-screen key or a pager's request, the game does not treat that as its own full screen. The Full Screen menu item stays unticked, and Ctrl+F does not give the window back as it was. The manager's full screen should count as the game's, just as Ctrl+F gives it, wherever the game's header lets its menu switch full screen. If the request arrives before the game's frame runs, it should wait until the frame runs and still hold then.

Today OnSysCommand handles a few system commands, such as SC_CLOSE posting CommandQuit. The manager's SC_WMFULLSCREEN is not among them. The game's full-screen state, Services().fullScreen, therefore never learns that the manager has filled the screen with the main window. The menu item goes unticked and Ctrl+F acts as though the window were still windowed. Menu commands that arrive before the frame runs already wait in KeptForTheFrame: WaitsForTheFrame says whether an id must wait, and RunMenuCommandsKeptForTheFrame replays the kept ones once FrameRunning holds.

I want to handle SC_WMFULLSCREEN by calling SwitchToFullScreen(0), the same path Ctrl+F takes. That way the game owns the state, ticks the item, and Ctrl+F restores the earlier window. It only applies to the main window, when the game is not already full screen, and when the current application's header has HeaderFullScreenSwitching set. A game whose menu cannot switch full screen leaves the full screen to the manager. To reuse the existing queue rather than add a second one, I push a KeptCommand with a sentinel id of -1 while WaitsForTheFrame(CommandFullScreen) holds, and check for that id when replaying.

The catch is the delay. By the time the frame runs, the manager may already have ended its full screen. So a request replayed from the queue is taken only if the window still covers the screen. For that check I compare GetWindowRect against 0,0 and Services().screenWidth/screenHeight, using <= and >=, because a manager may place the window slightly past the screen's edges. A direct request needs no such check, since it arrives while the manager has just filled the screen. Kept entries for windows other than the main window are skipped as before.

Tests should cover four cases. With switching allowed while the frame runs, the full screen is taken and ticked, and Ctrl+F restores the window exactly. Without the header bit, nothing happens and no item exists. Before the frame runs, nothing is taken during the fade-in; it is taken later only if the window still covers the screen.